Today the engine's shared objects (the lock container, the sleepers storage and the authorizer's fields) are created on demand by whichever client process happens to open the segment first. That means a later process can still change the segment's index of named objects. The segment's maker should build all of these objects before any other process can open it, so the index stays fixed afterwards. The segment layout version should be raised so that segments from older engines are refused.

Right now SharedSegment's constructor takes only a name and a size. When the segment is fresh, the creation callback constructs just the SegmentLayout object. After that, each SyncExecutorClient calls find_or_construct for SharedLockContainer and SharedSleepers, and the Authorizer does the same for its fields. The index of named objects can therefore be inserted into by any process at any time after creation. That is the thing I want to rule out, especially now that allocations go through the journaled SegmentHeap and named-object operations sit behind a machine-wide lock.

I'll give the constructor an optional populate callback, a std::function over ShmDefine::Segment that defaults to empty. The mapping's maker runs it right after the layout object is built, while the segment still reads as Building, so no one else can see a half-filled segment. I prefer this to hard-coding the engine objects in SharedSegment because it keeps that class free of engine types. Callers that pass nothing, probably tests, keep the old behaviour. The client side will pass constructSharedObjects and use shared name constants. The find_or_construct calls can stay, since on a segment built by constructSharedObjects they only find the objects. Changing what the maker puts in the segment is an incompatible layout change, so kSegmentLayoutVersion goes from 4 to 5. A test should check that a freshly made segment already holds all three named objects before any client attaches, and that a segment carrying version 4 is rejected.